When the main thread saves notes while a background pull is importing, the follow-up step that reconciles those rows is private to the implementation. Tests cannot drive it directly, so nobody can check that local edits survive while pulled deletions still apply.

Today `settleRowsSavedMeanwhile` is a free function inside the anonymous namespace of the manager's source file. It takes the main `Context`, the `skipped` list from the import's save, and a `NoteMapManager::Result`. After the store leaves rows the main thread saved mid-import alone, this function applies a pulled deletion of the row or of its category anyway, drops a reminder row made for a kept note, and saves. Because it is file-local, a test can only reach it through the whole engine. I want a test that builds a background context, applies a pull to it, saves a local edit on main in between, and then settles.

So I am making it a public static member of `NoteMapManager`, with the comment moving to its declaration. `Result` can then be named unqualified. The declaration uses `QList<ObjectId>`, so the header includes the ObjectId header. In the source file the anonymous namespace must now close before the definition. The existing in-file caller still needs a look, to confirm it resolves to the member.

The new test, `rowsSavedDuringTheImportKeepTheirChange`, should pin three outcomes. Note 800's pulled deletion (probably what `actionType` "3" means) still applies. The reminder row hung on 801 goes. The edit saved meanwhile is kept.